Building the prefetch file for a statistic goes through every combination of the game and counts its values one combination at a time, even when the answer follows directly from the numbers. For simple methods (number values, digits, the number at a given position, how many numbers pass a ratio test) this takes far longer than it should, and the user waits for data that could be computed almost at once. Prefetch for these methods should come from exact counting, give exactly the same records and minimum/maximum counts as before, and other methods should keep working as they do now.

Today computePrefetch splits the combinations into parallel parts by first-number bounds, lets each part fill its own TStatDrawArray, then merges the part lists into the first one by find/append and sorts by key before copying Key and Count into PrefetchData with the smallest and largest count. Only Key and Count reach the file, yet every combination of the game is visited and its values built through yield and addValue, which is the cost for every method.

For several methods the values of a combination are fixed by its numbers in a countable way. TstValues and TstDigits yield the values of the six numbers one by one, and each number lies in C(48, 5) combinations, so each number's values just count that often. TstPosVal's value is the number at position Param, and n stands there in C(n − 1, Param − 1) · C(49 − n, 6 − Param) combinations. TRatioStat counts how many of the six numbers pass Test, which depends only on how many numbers pass at all, so the combinations with exactly m of them follow from a share formula. I want a virtual countAllCombinations on TCustomStat, false by default, that a class overrides when such a formula exists; computePrefetch asks the created object first and keeps the full pass, split out as its own function, as the fallback. Sorting and the summary move into a shared helper so both paths produce the data the same way.

Rather than write each formula's value logic twice, I let yield short-circuit: while a count per value is set above 0, it adds that count to the key's record instead of building the working record. Then the per-number methods reuse their existing yield code; for TstDigits that means pulling the per-number digit writing out of add so it can be called for a single number. This needs a TStatDrawArray::addCount that adds to an existing record or appends one with only key and count set; the merge of the part lists can use it too. The counter must go back to 0 after the formula, or later counting with other modes would silently lose its fields. The comment on combinationValuesOf probably should also say its list holds only combination values, since the same shortcut may serve there.

Edge cases: TstPosVal with Param outside 1..6 gives every combination key 0, so the formula adds kTotalCombinations under that key. Zero counts from the share formula or from choose must not create records, because the full pass never would, and an empty record would change the minimum. Counts are cast to int32, which holds the total of all combinations.

A test should compare, for each overriding class and a few parameters (including an out-of-range Param and ratio tests passing none or all numbers), the formula's PrefetchData against countEveryCombination record by record, with equal minCount and maxCount, and check that a method without a formula still falls back.